Reading a device's sync file is slower than it needs to be. Every parsed entry gets copied into the log, and the entries list grows one element at a time. Large logs from active devices should load without this per-entry copying and repeated reallocation, and the results must stay the same.

Today ReadDeviceFile parses each line after the header with ParseEntry. It holds the result as a const optional and appends a copy of *entry to r.log.entries. An entry probably carries strings, so each line pays for a deep copy that is thrown away right after. The list also starts empty and grows as it goes, even though lines.size() already bounds how many entries there can be. I will reserve that many entries up front. It is at most two more than needed, because of the header and a possible empty last line. I will drop the const so the entry can be moved into the list.

The checks stay as they are. A damaged line, a seq not greater than the previous one, and the early break on a trailing empty line still behave the same. The seq comparison and the assignment to last both run before the move, so nothing reads a moved-from value. On a skip, whatever has been reserved is discarded along with r, which is fine. A test should check that a valid file yields the same entries in order, and that damaged or out-of-order lines are still reported with the right line number.